Trevano has no way to print its usage or its version from a shell. Running it with --help or --version, or with a mistyped option, either treats the argument as a picture to open or fails because the program needs a display before it reads anything. On a terminal or in a headless session that means no answer at all. I want --help/-h and --version/-v to print to standard output and exit 0. An unknown option should print a short reason and a pointer to --help on standard error and exit 2. None of this should need a display. Qt's own options and a named picture must keep working as they do now.

Today runTrevano builds the QApplication first, sets up imaging and the Fusion style, and then runs runWindows under a HandlerGuard. The command line is read only at the very end, in loadNamedPicture, which calls CommandLine::pictureFile on QCoreApplication::arguments(). That function takes the first argument after the program's name as a picture. So "--version" becomes a picture path. A terminal with no DISPLAY or WAYLAND_DISPLAY dies when the application object is constructed, before any argument is looked at. The cause is the order: the arguments are read too late.

The fix is to read the command line before any application object exists. I'm turning CommandLine into a class around QCommandLineParser that works out a Request: OpenWindow, ShowHelp, ShowVersion or Mistake. Startup builds a QStringList straight from argc/argv with QString::fromLocal8Bit, since QCoreApplication::arguments() is not available yet. It then switches on the request and prints with fputs of the local-8-bit text. Help and version go to stdout with exit code 0, and the mistake goes to stderr with exit code 2. Only OpenWindow goes on to build the QApplication. I'm not routing the help through a dialog or through QCommandLineParser's own showHelp, which exits the process itself and would skip our choice of streams and codes.

Qt's own options such as -platform, -style and -reverse must not be refused as unknown. They also must not be taken as the picture. The parser therefore declares them and leaves argv untouched, so QApplication still consumes them. A name starting with a dash comes after "--". The class also reports platformChosen. I pass that to SessionPlatform::apply before the QApplication is built, presumably so an explicit -platform is respected rather than overridden by the session's own choice. What apply does exactly still needs a look.

Because the picture is now known up front, loadNamedPicture and runWindows take it as a parameter rather than re-reading the arguments. The old body of runTrevano moves into an anonymous-namespace openWindow(argc, argv, picture). The static CommandLine::pictureFile(arguments) stays for callers and tests that use the free form.

Tests should pin down several things:
- --help and -h give ShowHelp, and --version and -v give ShowVersion even when a file follows.
- The version text is "Trevano " plus TREVANO_VERSION and a newline.
- The help mentions [FILE] and --version but not Qt's platform option.
- An unknown option gives exactly "Unknown option 'quality'.\nTry 'trevano --help' for the options.\n".
- Qt options leave the picture found and set platformChosen.
- "--" lets a dash-leading name through.

A process-level test should also run the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It checks the exit codes and that the right stream starts with the expected text.